Reward variables in the model language can list impulse rewards (an activity plus a value earned when it fires), but the checker refuses every one with "impulse rewards are not compiled yet". Users cannot count events such as disk rebuilds in the storage example. Impulse rewards should be accepted and compiled. When an impulse is invalid, the user should get a clear error pointing at the right place. That covers an impulse on a non-interval variable, an activity that is not in the measured model, and a value that reads another submodel's places.

Today CheckVariable refuses any variable whose impulses list is non-empty, at the first impulse's activity location. Rates, times and submodels get real validation, so impulses are the one part of a variable that is parsed but never usable. The generator side probably now emits impulse worker classes per submodel.activity, with each explicit case as its own action. The checker therefore has to guarantee the preconditions that generation relies on: a resolvable SAN and a real activity name.

I replace the blanket refusal with a per-impulse check. First, an impulse only makes sense accumulated over a window, so a variable that is not Variable::Interval is refused, and the message tells the user to give 'interval START to STOP'. Next I split the activity name at the first dot and look up the SAN. The SAN must belong to measured_, and the activity must exist in it. If the name has no dot, names no SAN, names a SAN outside the measured model, or names a missing activity, I refuse with "unknown activity". I list the candidates from every measured SAN's activities in the submodel.activity form, the same way unknown submodels get suggestions through Candidates.

The value is checked with CheckNames under the RewardPlaces scope, like a rate, so places are written submodel.place. Rates can read any measured submodel, but an impulse is tied to one activity's SAN. So I walk the expression tree and refuse any name that is neither a global nor prefixed by that SAN's name and a dot. The error points at the token's column on the value's line. Globals pass through unchanged. The walk runs only after the unknown-activity refusal, so san is non-null there, assuming Refuse does not return.

Tests should cover three things. The storage example runs with a rebuild-counting impulse and yields integer counts consistent with the hours. A point-in-time variable with an impulse is refused. A misspelled activity gets the suggestion list, and a value reading a foreign submodel's place is refused at its column.